Two separate pieces of the tooling each carry their own copy of the rule for stepping to the next four-byte GB18030 code. The rule is that the last byte runs 0x30..0x39, the third byte 0x81..0xFE and the second byte 0x30..0x39, with a carry into each earlier byte. One copy sits in the codeset checker, where it expands "gb-run" lines and groups runs of entries. The other sits in the codeset source reader. If the copies drift apart, the tools can disagree about which byte sequence a GB run describes. There should be a single shared definition of GB code order that both use.

Right now this file defines gb_next, which splits the packed code into four bytes. It increments the last byte within 0x30..0x39, carries into the third byte within 0x81..0xFE, carries again into the second byte within 0x30..0x39, and finally bumps the first byte. Two places call it. One is CodeSet's run grouping, where it is used only when the set is gb18030 and the packed value is above 0xFFFFFF. The other is check, where it steps through "gb-run" lines. The source reader has its own next_gb_code with the same steps. It works on uint8_t bytes, while this copy uses uint32_t, and nothing but review keeps the two in line.

I'll move the routine into a shared header under locale/layouts and call pl::layout::next_gb_code from both places. I'm not just exporting one of the existing copies, because the checker's whole purpose is to test codesets against the reader's output, so both tools should depend on a neutral definition of code order. Both copies currently give the same results inside the valid ranges. Because they use different integer widths, I should still compare them on codes outside those ranges before I pick one for the shared version.

The test cases are the carries: ...0x39 wrapping to 0x30 with a carry, 0xFE wrapping to 0x81 with a carry, and both carries at once so the first byte goes up. The test should also confirm that a "gb-run" line still expands to the same codes in check and in read_codeset_source. CodeSet's run compression should produce the same groupings it does now.